The "Classic" path is slower per sample than it should be. Every peaking filter and the high-pass keep their past samples in their own members, and the per-sample loop sometimes calls out-of-line code such as the coefficient update and the mode check. Because of that, the compiler has to write that state back to memory on every sample instead of keeping it in registers. I want that cost gone. The output must stay bit-for-bit identical, NaN recovery must still work per channel, and samples fed one at a time through the framework's hooks must still pick up from where the last block stopped.

Right now processSample(left, right) on the Classic path runs each entry of peakFilters through filter->process(x). That call updates the filter's own x1, x2, y1 and y2. The high-pass is written inline: it reads hp.x1 and hp.y1, computes y, and writes both back. If y turns out non-finite, forgetNonFiniteHistory(channel) on the processor clears the memory for that channel. All of the state lives in objects the processor owns, and processSampleLoop drives this through the framework's hooks, which also call updateParameters() and isShelving().

The trouble is aliasing. updateParameters() and the mode index are not inlined everywhere, so the compiler has to assume they might read the filters' members. It therefore cannot keep the histories in registers across a sample. Each iteration stores and reloads every filter's past, even though only processSample() ever touches it. The update only changes coefficients, and the Shelving branch leaves the past alone.

My plan is to gather the past into one value: an array with one history per peak, plus the high-pass history. processSampleLoop loads that into a local hooks object, runs the framework loop with processSample operating on the local copy, and stores it back when the block ends. A local whose address never leaves the loop can live in registers. I also want every loop over peaks unrolled with numPeakFilters as the count, so each history sits at a fixed place and never behind a runtime index. I considered the other routes the code suggests. Marking members restrict doesn't fit member access through a pointer, and forcing everything inline is fragile, so the local copy is the reliable option. Between blocks the filter objects stay the source of truth.

NaN handling has to behave exactly as before. Clearing now works on the local copy, per channel, and it only zeroes a filter's past if one of its values is non-finite. A finite past is kept, for example that of a filter that was disabled while the NaN went through. The Shelving branch returns before any filter runs, so the copy passes through unchanged and is written back as it was. The arithmetic order of the high-pass, b0·x + b1·x1 and then + a1·y1, has to stay identical if the output is to remain bit-exact.

Several other things change with this. StereoPeakFilter needs a History type with a per-channel forgetNonFinite and a process overload that takes that history, and its old forgetNonFiniteHistory member goes away. The high-pass needs the same treatment, a process(x, history) function. The processor gains load and store helpers, and forgetNonFiniteHistory moves onto the histories struct. The public single-argument processSample, which the framework's virtual hooks still call, probably has to load the histories, process, and store them, so that it works on the filters' own past. I still need to check that it does.

The test should mix whole blocks through processBlock with blocks fed sample by sample through processSample, running under ScopedNoDenormals just as processBlock runs its hooks. Each sample should be compared bit-for-bit against the reference design. This pins down two things: the per-sample route continues the stream from where the last block left off, and the next block continues from where those single samples stopped.